The encoder's unit tests cover the test pattern, raw NV12 input, x264 and the TS muxer, but nothing checks the new V4L2 capture path. That path takes frames in several raw formats, reads colours from what the driver reports, and shows a no-signal picture when the input drops. I want tests that pin down three things. Each accepted capture format, including padded lines, must convert to the right NV12 without reading past the buffer. Unreadable layouts must be refused. The no-signal picture must stay inside the frame, keep the stream's levels, and spell out its reason.

The test file covers the building blocks one at a time: the test pattern, the NV12 frame reader reading files and FIFOs, x264 and the muxer. The capture source brings three more pieces that are pure functions and easy to test without a device. The first is the layout and conversion code, with FrameBytes and ToNv12 over NV12, NV21, YUYV, UYVY, YU12 and YV12. The second is the mapping from the driver's colorspace, ycbcr_enc and quantization to our ColorSpace. The third is the no-signal drawing. A real capture card is not something a test can rely on, so these functions are where the behaviour has to be nailed down.

For conversion I build a parameterised suite, one row per format, each with its own line padding, and give PrintTo a name so failures read "YUYV" and not bytes. I start from a known Y, U and V and lay out the captured frame by hand for each fourcc, filling the padding with 0xEE. Then I expect ToNv12 to give back exactly that Y and the interleaved UV. Two details matter. Width 36 is chosen so that no SIMD block divides it, which forces libyuv's tail path. The chroma is the same on both rows of each pair, so the 4:2:2 to 4:2:0 step for YUYV and UYVY has a single right answer. For the planar formats each chroma plane uses half the luma's bytes per line, which matches what Planes assumes.

The overread check uses GuardedMemory for both the source and the target. The short-buffer case passes the data one byte in, with bytes minus one. A check that compared only the pointer, or read the full frame anyway, would run into the end of the region, probably into a guard. I clear the target first and expect refusal. After that I run the real conversion.

Refused layouts get their own test. The cases are YUYV lines shorter than two bytes a pixel, an odd width, zero height, YU12 with an odd bytes-per-line (chroma lines of half a byte), and MJPEG. For each one FrameBytes must be 0 and ToNv12 must be false, even when handed a large buffer. The same test checks that Names joins fourccs as "MJPG, H264", since that string is what a user sees when a device offers only compressed formats.

Colour mapping is a plain table of cases. REC709 maps to 709 limited, and SMPTE170M and SRGB map to 601 limited. JPEG, as webcams report, maps to 601 full. An explicit 709 encoding with full quantization maps to 709 full, and an explicit 709 encoding over SRGB still gives 709. BT2020 maps to 2020 limited. DEFAULT maps to CS_UNKNOWN, so the caller can keep its own setting.

For the no-signal picture I draw into a buffer whose stride is 16 wider than the picture, prefilled with 0x5A. The padding in both luma and chroma must come back untouched. Ink is 235 for limited range and 255 for full, and the first pixel must be the background, 40 or 27. I count letters as runs of inked columns. From 176 pixels wide, the count must equal the reason's letters: 8, 6, 10 and 10. The inked band must also sit within a tenth of the height of the centre. At 64 pixels wide the text cannot fit, so I only ask for some ink and no overrun. The file needs cstring, ostream, linux/videodev2.h and the three new headers. I should also check that std::abs and std::min are declared by what is already included.